The pharmacy lookup tests let message boxes pop up without saying how each one is answered, and they rely on whatever the scripted UI does by default. Every box a test expects should be answered on purpose, so an unexpected or missing box shows up as a failure.

Both tests here trigger message boxes without queuing an answer. In DrugLookup, ChecksAndPricesTheItem checks a table of cases, each with a list of messages and an optional question answer. DrugLookupRow's unknown numeric code test expects "Item not found on file." and no modal list. Neither says how those boxes are answered. Other fixtures are being moved to a shared answerOk(times) helper on the panel fixture that queues MsgBoxResult::OK answers. That move probably comes with the scripted UI becoming strict about unanswered boxes, which I still need to confirm.

For the row test, one answerOk() before charge is enough. The parameterized test is harder. When a case has a question, its answer is probably queued earlier in the test. So I queue OK only for the boxes that follow the question: c.messages.size() minus one when c.answer is set. I queue them after clearShown and before the code is typed. The check should still compare the shown texts exactly, and a case with no messages should queue nothing.